The source tree's formatting has drifted from what our clang-format configuration produces. Lines are wrapped at the wrong width, include blocks are out of order, and trailing comments are misaligned. Running the formatter rewrites many files, so diffs pick up noise, and a format check would fail. Reformat the tree so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the loop in expect_every_route_alike that runs every kernel through every Reading is wrapped by hand. The initializer list of Readings is hung under the `for`, and the call to `list` is split after `kernel,`. Elsewhere in the tree the same drift shows up. Include groups are not sorted, so tape_image/source.h sits before common/ headers. Comment columns are ragged. Some wraps fall short of the configured width, probably 100 columns. The cause is that the code was never passed through the formatter, or was formatted with different settings, and nothing enforces it.

I'll run clang-format over the whole tree rather than adjust lines by hand. Hand edits would only drift again. Here the Readings list moves onto its own continuation lines, and the `list` call breaks after `=`. Every change is whitespace, wrapping, or the order of includes and using-declarations. No token changes, so the existing tests are the check: they should build and pass as before. A second formatter run should produce no changes.